When other threads call into the application, ThreadSanitizer reports a data race on the work handed to the window thread. The report comes from how the wake-up is posted through Qt's own queue, whose internal locks the sanitizer cannot see. The cross-thread handover should read as race-free under ThreadSanitizer. Calls must still run in order on the window thread, in the main or a modal event loop, and the shutdown behaviour must stay as it is.

Right now Dispatch pushes the PendingCall onto pending_ under mutex_. It then wakes the window thread with QMetaObject::invokeMethod on qt_, passing a lambda that calls RunPending, with Qt::QueuedConnection. That lambda is a payload: Qt allocates it on the caller's thread and reads it on the window thread. The locks ordering that handover live inside the distribution's Qt build, which ThreadSanitizer does not instrument, so it flags the read as a race. The calls themselves already travel through pending_ under mutex_, which the sanitizer does see. So the wake-up itself needs to carry nothing. I'll post an empty QEvent of type User with QCoreApplication::postEvent to a small QObject living on the window thread, a nested WakeReceiver whose customEvent calls RunPending. Dispatch still allocates the event, but its contents are never read. The only thing handed over is pending_, and that is ordered by one visible mutex.

The receiver has the same lifetime rules as qt_. It is made right after qt_ in Initialise, before any other thread can call in, and posted to only under mutex_ before shuttingDown_. ShutDown resets it before qt_, inside the loopDepth_ == 0 branch. The destructor releases it alongside qt_ rather than destroying it. Posting still reaches RunPending in whichever loop runs, main or modal. The QMetaObject include goes, and the file's header comment needs updating. A test should dispatch from several threads under ThreadSanitizer and expect no report. It should also check ordering, a call made during a modal loop, and the default result after shutdown.